Exporting an M3U playlist goes through a "<name>.part" buffer next to the target. If anything already stands under that buffer name, such as a link left there, the export opens it and writes through it: the file the link points to is truncated and gets the playlist. The target name then ends up as that link instead of a regular file. The export should always produce a fresh buffer and leave whatever a link points to untouched. It should behave the same way the local channel list save already does, and still report "Can't write …" with the system error text.

Right now ExportM3U formats the playlist and opens file + ".part" with O_CREAT | O_TRUNC. That open follows a link under the buffer name. It truncates and fills the link's target. After fsync and close it renames the link itself over the output, so the chosen file ends up as a link to that other file. SaveLocalList already avoids this. It unlinks any stale local_tmp.dat first (tolerating ENOENT), then opens with O_CREAT | O_EXCL | O_NOFOLLOW. It writes, fsyncs, closes and renames, and unlinks the buffer on any failure before syncing the directory.

Rather than copying that sequence into the playlist code, I want one routine in the list-files code that both callers use: ReplaceFile(tmp, target, bytes). It returns 0, or the errno of the step that failed. SaveLocalList only needs a bool, but ExportM3U prints strerror, so returning the errno fits both. It also replaces the savedErrno juggling in the export path. Then the export shrinks to one call plus the error message, and its local WriteAll helper and the <fcntl.h>, <unistd.h> and <cerrno> includes can go. <cstring> stays for strerror. The header needs a comment saying the buffer is recreated, never followed, and is gone on return either way.

One edge case: the old export turned an empty parent path into "." before syncing the directory. The shared routine hands target.parent_path() straight to SyncDirectory, so whether that copes with an empty path still needs a look. The test should plant a symlink at out.m3u.part pointing to a file holding "keep", then export. The export must return an empty string, the linked file must still read "keep", and the output must hold exactly the formatted bytes. The existing check that a missing directory yields an error text should keep passing.